The analyzer test that checks the first-showing band layout, from 20 Hz up to just above 20 kHz in third-octave steps, keeps its expected centre, lower and upper frequencies as three literal arrays inside the test body. Other tests are likely to need the same reference layout, and copying the 32-entry tables again would let the copies drift apart. The reference values should live in one shared place in the test support code, so that every test checks against the same numbers and this test reads more plainly.

Right now the test TheBandsFrom20HzTo20KHzLieAThirdOfAnOctaveApartWithTheLastAbove20KHz declares three local std::array<int, 32> tables for centre, lower and upper. It loops over kAnalyzerBandCount and compares each entry with Main()->AnalyzerCentre(i), AnalyzerLower(i) and AnalyzerUpper(i). The comment says the first showing laid the bands out with (20, 20000, 50). The values are right. The problem is only that they are private to this one test, while a layout reference like this probably wants reuse, for example by the setup form or display tests that check the same bands.

I'll move the tables into a shared support header next to program_fixture.h. It will hold a small struct with Centre, Lower and Upper arrays and one named instance for the default analyzer layout. The test then binds a const reference to that instance and indexes it, so the loop and the "band i" messages stay as they are. I prefer a struct over three separate global arrays because the three arrays belong together, and because other layouts can later become further instances of the same type. A parameterised test is more than is needed today.

The shared arrays have to keep exactly 32 entries and the same numbers, in the same order, as the current local ones. The loop runs to kAnalyzerBandCount, so if that constant is ever greater than 32 the indexing would run past the arrays. Sizing the struct's arrays with that constant, or adding a static_assert, would guard against that, and I need to check how the header can reach the constant. The test should still pin every centre and edge for all bands, including the last band above 20 kHz (25178 centre, 23655 to 26799).